The confirm-dialog test in the Charts suite checks the exact rectangle coordinates of the Yes and No touch regions. That ties it to layout internals rather than behaviour. Whether each button answers a tap in the right place should be checked where the window handles taps, not here.

Right now ConfirmDialogAndTexts reads TouchRegionAt(0) and TouchRegionAt(1) and compares their id and corner coordinates with fixed numbers: Button::kYes at 70,70–140,130 and Button::kNo at 180,70–250,130. So the test depends on the order in which regions are registered and on their precise bounds. It also overlaps with what a tap-level test should cover. The text checks before it (the centred "Ja", "Nein" and "Update auf V0.00.0 ?" lines) and the number formatting after it are worth keeping as they are.

I'll drop the region comparison and leave a one-line comment saying that where the buttons answer a tap is checked through the window (AppCharts). That way a reader knows the coverage moved on purpose. I still need to confirm that an AppCharts test actually taps inside and outside each button and expects kYes or kNo. If it doesn't, I have to add one. Once nothing else uses TouchRegionAt, I can probably remove it from this file's helpers.